Two test files each define their own copy of a helper that lists a folder's entries other than a given set of names. The copies are the same code under the name Others. The shared test helper header should offer this once, so the copies cannot drift apart.

The output-file test and the program-level test each carry a local Others that walks a folder with std::filesystem::directory_iterator. It collects the filename string of every entry not found in an initializer_list of names to keep. The two differ only in the parameter type: one takes fs::path, the other a std::string. I'll move a single version into the shared header beside ReadBytes and WriteBytes, in namespace test_util, as OtherFiles. Its parameter is a std::filesystem::path, so the caller that passes a string directory still works through implicit conversion.

The header must now include <algorithm> for std::find and <vector> for the result instead of relying on what callers include. The program test must include temp_folder.h. Both tests switch their call sites to test_util::OtherFiles and drop their local copies. Behaviour stays the same: the empty-list checks and the loop that tolerates only an out.csv.tmp leftover after SIGKILL should still pass unchanged.